The weekday words (周一 to 周日) and the play-date matching are kept inside the calendar rules, so the import, the week schedule and the workday editor all depend on the rules class just to print or read a weekday. This text handling should live in one shared place that every caller uses.

At the moment CalendarRules owns the static tables kWeekdayWords and kWeekdayChars and offers the static helpers WeekdayOf and WeekdayWord. NamesDay also holds the per-kind matching for Once, Day, Week and Month. The calendar import writes FollowWeekday through CalendarRules::WeekdayWord, even though that call has nothing to do with holiday or workday rules. I am moving the weekday text and the play-date matching into a small PlayDate unit. CalendarRules then calls it like any other caller. I am not keeping forwarding wrappers on CalendarRules, because that would leave two names for the same thing.

In this file the fix is to include PlayDate.h and switch the FollowWeekday value to PlayDate::WeekdayWord. The week schedule, the import dialog and the workday editor need the same switch. The output has to stay the same: weekday 1 to 7 maps to 周一 to 周日, anything else gives an empty string, and an unknown word gives 0. A test should pin that round-trip, and it should check that an imported make-up day still stores the expected word.